Listing an archive copies each stored name straight to the terminal. A name can hold any bytes, so a hostile archive can slip in escape sequences (OSC, C1 CSI), bell characters or newlines that retitle the window, clear the screen or fake extra lines in the listing. The tool also builds the whole listing in memory before printing it, which costs a lot on directories with millions of entries. Control bytes in names should be printed visibly escaped, one entry per line, and the listing should be written out as it is produced.

Today `listArchive(path, listing, error)` fills a `std::string` with the entire listing, and the command-line `list` prints it with `std::fputs(listing.c_str(), stdout)`. That has three costs. Every name byte reaches stdout unchanged. The whole text sits in memory at once. And because `fputs` stops at the first zero byte, a name containing one probably cuts the output short. The directory is also being reshaped to hold names packed into one buffer with 16-byte entries, so that millions of entries stay small. A full listing string beside it would undo that saving.

I'm changing `listArchive` to take a sink, a callable that receives `std::string_view` pieces, in place of the output string. The error string stays an out-parameter. The CLI's sink calls `std::fwrite(piece.data(), 1, piece.size(), stdout)`, which streams the text and has no NUL problem. I considered a `FILE*` parameter, but a callable keeps the archive code free of stdio and lets tests collect the output without temporary files. As before, whatever was listed before a failure still gets printed, and the return value still picks between exit 0 and `failed(error)`.

Names get escaped as they are written, with `\xHH` and uppercase hex. The hostile name in the test covers the cases: ESC `]0;owned` BEL for a title change, a raw newline, and the UTF-8 encoding of C1 CSI, `\xC2\x9B`, followed by `2J`. Both bytes of that pair come out escaped, so bytes above ASCII need escaping as well as the C0 range. The printable parts around them, like `]0;owned` and `2J.png`, stay as they are. The existing hidden-name note ("(hidden by an earlier entry of that name)") and the header are not names, so they are written unescaped.

In the tests, each call site moves to a fixture helper that clears a string and appends every piece to it. The existing assertions keep comparing one complete listing, and the failure cases keep checking `error`. Clearing inside the helper matters because the failure-case loop reuses the same `listing` across cases.

The new test builds an archive with the hostile name and asserts three things. The escaped line `  a\x1B]0;owned\x07\x0Ab\xC2\x9B2J.png` followed by a newline appears exactly. No raw `\x1B` or `\x07` byte remains anywhere. And the output has exactly three newlines: the header, the one entry, and the count line. That last check proves the embedded newline could not forge an extra row.